Test helpers only find the ISO reference folder and the built programs when environment variables are set. ORVANE_ISO_DIR_DEFAULT is read as an environment variable, but it is a build-time value. Running the test binary directly skips tests or misses the tools. Build-time defaults should apply when the variables are unset, and tests also need to locate the source tree.

Right now `iso_dir()` reads `ORVANE_ISO_DIR` and falls back to `getenv("ORVANE_ISO_DIR_DEFAULT")`. That default is meant to come from the build, so looking it up at runtime only works if someone exported it by hand. `bin_dir()` has no fallback at all. So a plain run of the test executable probably ends with an empty path: the ISO tests skip with a message, and anything that launches orvane-decode has no folder to look in. I want each helper to keep the environment variable as an override and, when it is null or empty, use a compile-time macro. I guard each fallback with `#ifdef` so the header still builds where the build system does not define the macro.

In `iso_dir()` the default still goes through the `is_directory` check, so a stale path still leads to a skip and not a failure. I am also adding `source_dir()`, which follows the same pattern, for tests that need scripts and table generators. The build files probably need to define the three `_DEFAULT` macros as quoted string literals, and that still needs a look. A test should check that the environment variable beats the default, and that an empty variable falls through to it.